The output log view offers no way to get its text out. Users cannot copy a row or the whole log to the clipboard, cannot select everything, and cannot save the log to a file. There is no context menu and no keyboard shortcut. What is wanted is copy (Ctrl+C), Select All, and a "Save Log As..." command. A right-click menu should offer all three. While a task runs, Ctrl+C should not copy and saving should be unavailable.

The view now paints rows and tracks an active row, but nothing reaches the clipboard or disk. I'm keeping selection simple: either one active row or all rows, tracked by an allSelected_ flag, not a range model. drawRow fills the row with the palette highlight when all rows are selected. copyText returns the active row, clamped to the row count. After Select All it returns every row joined with LF, with tabs left as-is. It goes through fromProgramText, so non-UTF-8 bytes still come out (as Latin-1 per the test). A mouse press clears the all-selected state. The key handler covers Ctrl+C, which is skipped while taskRunning_ is set, and Ctrl+A.

Saving asks COutputLog::saveAs to write the raw row bytes, warning with the error text on failure. I keep the dialog separate from saveLogTo so the test can save without a dialog. saveFolder_ remembers the last folder. createContextMenu returns a caller-owned menu so the test can inspect it: Copy, Select All, and Save Log As... greyed while busy. The test should also confirm that only the target file is left in the directory. Separately, the Courier-or-system fallback moves into a shared fixedPitchFont helper that actually checks for a fixed pitch, and that needs its own test.